Each fuzz target repeats the same standard includes and its own abort-on-failure check helper. The date fields target is one of them. Failure reporting should work the same way in every target, and the targets should stop copying boilerplate, so that changing how a failed invariant is reported takes one edit instead of one per target.

This date fields fuzz target pulls in cstdint, cstdio, cstdlib, cstring, string and vector itself. It also defines a local check(bool, const char*) in its anonymous namespace. That helper prints "date fields: " plus the message to stderr and then aborts. Every other target probably carries a near copy of the same helper with a different prefix, so the reporting can drift between targets.

I'm moving these into a shared fuzztarget.h. The target includes it first and drops both its own includes and its local check. I'm not keeping a thin local wrapper, because that would leave the duplication in place. The shared header has to provide check with the same signature, and it has to bring in vector and string, since fuzzSeeds returns a std::vector<std::string>. It also probably needs cstdint for the data pointer. One real change is that the "date fields:" prefix goes away unless the shared check takes a name. To test, build the target and confirm that a forced failure of an invariant still aborts with its message.